When a user keeps the defaults file as a symlink into their dotfiles directory, saving settings currently breaks that setup. The save replaces the link itself, so the dotfiles copy never receives the new values and the link is gone.

Saving through a link should write the new contents into the file the link points to and leave the link in place, without leaving extra files beside the target. A link that points nowhere should simply be replaced by a regular file holding the settings.

Today the defaults are saved through replaceFile, which by its name and use probably writes a temporary file next to the destination and renames it over the destination path. A rename over a symlink replaces the link rather than the file it points to, so the dotfiles copy goes stale and the link disappears. Autostart entries probably hit the same problem. I'd rather not teach replaceFile itself to follow links, because other callers may depend on its plain behaviour. Instead I'm adding a replaceFileKeepingLink wrapper. If symlink_status says the path is a link and status says the thing it resolves to is a regular file, I canonicalise the path and run replaceFile on the real target. That way the temporary file lands in the target's directory and the rename stays in one directory. If the link is dangling, if canonical fails, or if the path isn't a link at all, it falls back to replacing the path itself.

The user-defaults save path, and the autostart writer, then need to call the new wrapper. I still need to check where each one writes. The test links defaults.json to dotfiles/corvane.json and reads the initial value through the link. It then sets and flushes a new value and asserts four things: no problems were reported, the path is still a symlink, the target holds the new value, and dotfiles contains exactly one entry, so no temporary file is left behind. After that it removes the target, saves again, and expects a regular file holding the saved value.